The fuzz target for what the update endpoint and package host send covers manifests, public keys and signature files, but not the trusted comment carried by a signature. That comment decides whether a signed package matches the offered version. Fuzz it too, and check that an accepted comment really names the version.

Today the harness parses the input as a manifest, expecting a non-empty signature when one parses. It then reads the input as a public key, and after a line reading "--" it treats the input as a package and its signature file. The check of a signature's trusted comment against the offered update is never reached from here. That check now parses the comment as tab-separated fields with lower-case names and rejects a comment that names no version, so its parser takes untrusted text and deserves fuzzing.

I will build a fixed offer with version 0.2.0 once, as a static. I will run check_trusted_comment on the whole input. When it passes, I will assert that the input starts with "version:" or contains "\tversion:", since a pass without a version field would mean the parser accepted something it should not. This assertion only checks that a version field is there, not that its value matches. It holds whatever else the comment carries. The header comment also needs to mention comments as an input.